The finishing and compositing stages leave some guarantees unchecked. After the finishing passes run, nothing confirms that every lit pixel still falls inside the rectangle the render context calls lit. When the host fails to allocate a temporary buffer, rather than to release one, the error and any leftover buffers go untested. The "Normalised" composite mode's scaling by Max Brightness is unpinned. Nothing checks how the lit flash area maps onto output pixels when pixels are non-square, the downsample differs between axes, or the area runs past the output's edge. Each of these needs a firm, tested guarantee.

Today the lit-rectangle test in `FinishingTest` runs the glow, motion blur and post-scale passes across a range of settings. It checks one known-dark pixel and compares the bytes of the whole buffer. It never checks that the rectangle stored in `firing.lit` actually bounds the light. The compositor probably uses that rectangle to decide which pixels to touch, so any light a pass spreads beyond it would be silently dropped. I want a sweep over every pixel that counts those outside `ClampRect(firing.lit, kW, kH)` whose colour channels (indices 1 to 3 of `Px`) are non-zero. The count must be zero, and a failure should report the `x` and `post` values of the iteration so a broken setting is easy to find. Alpha is left out because only light matters for what gets composited.

The failure test only covers release failures. For each named configuration it counts the temporaries through `host.disposals` and then fails each release in turn. An allocation failure is the other half of the contract. I will set `host.newWorldError` to `PF_Err_OUT_OF_MEMORY` and expect the same code back. Then I will reset it and check that `host.liveWorlds` is 1, which is probably just the fixture's own flash buffer, so a pass that bails out partway does not leave an earlier temporary alive. Resetting before the release loop keeps the two failure modes from interfering. The test name and comment grow to say "make or give back".

For compositing, `CompositeDepthTest` already shows that the light reaches the output in mode 1. The "Normalised" mode should add the toned light scaled by Max Brightness, and green should take no tint. Measuring an absolute value would tie the test to the pixel's prior contents. So I compare two renders at Max Brightness 100 and 75 and expect the green values to differ by 0.25 times the tone-table entry at `ToneIndex(0.5f, kToneTableSize, 4.0f)`. This pins both the linearity in the percentage and the toning curve in use, within 1e-6.

The mapping from flash coordinates to output pixels deserves a direct test rather than one through a full render. Non-square pixels and unequal `downsample_x`/`downsample_y` are exactly where an axis can get swapped or a scale applied twice. I will call `MapCompositeRegion` from `render/compositing.h` with a 48×32 flash, the rectangle {8, 4, 20, 12}, and several combinations of `PF_InData` and output size.

Pixel aspect 2:1 and a horizontal downsample of 1/2 should both halve the x extent to 4..10 and report `scaleX` 2.0. They describe the same horizontal compression, so both must land on the same region. A vertical downsample of 1/2 with a 48×16 output should instead halve y to 2..6 with `scaleY` 2.0. The last case uses square, full-resolution pixels and a 16×8 output. The rectangle extends past that output on both axes, so it must be cut to 8..16 by 4..8. That shows the region is cut at the output's bounds.

I compare the four edges as one vector so a failure prints them all at once, tagged with the output size. The scales are compared exactly because they are simple ratios. The include for `render/compositing.h` has to be added for these tests. `CompositeRegion` probably needs its fields in the order x0, y0, x1, y1, scaleX, scaleY to match the expectation tables. That still needs a look when the structure is written.